The segment-digit control, its model, the board code and the fuzzer call the number of digit positions "Keta". That name is opaque to anyone who doesn't know where it comes from. It should carry a self-explanatory English name everywhere it appears, with behaviour left unchanged.

The header declares the Keta() getter and setKeta() setter on the digit control. They forward to the model's Keta() and setKeta(). The class comment also speaks of "a row of Keta digit positions". The same word turns up in the model's field keta_ (default 4), in the frame's keta member, in the CellFormat keta field and in the parameter of digitDisplayText. It also appears in the fuzzer, the clock cells' setKeta(2) and editCellFormat. A half-done rename would leave two names for one concept, so I rename every use to DigitCount/digitCount at once. I'm not keeping a forwarding alias, because that would let the old word spread again.

This is a pure rename. The range rules in the setters, the rightmost-cut logic and the effects they report must not move. I still need to check any remaining callers, including the dialog helper and any host bindings that expose the property by name. After that, the existing tests and the fuzzer's checks should build and pass. Those checks are that the display text never exceeds DigitCount and that a non-negative digitCount bounds the raw text. This shows nothing changed in behaviour.